The link engine currently refreshes the status panels and the progress bar on every change of the command queue. That makes the window, rather than the line, set the pace of a long run of commands. What we want is for a queued command to go onto the line at once, whether the link is TCP/IP or a serial line, before the window repaints or its event loop turns again. The start and end of a run should still appear immediately, and the panels and bar in between should follow at a pace a person can read. The engine tests need to pin this behaviour down.

The engine is moving to paced display: a send happens straight away in the queue's change handler, and the panels and bar catch up later. The existing tests in this file assume the opposite. In the first test, adding a second command while one is outstanding is expected to move the bar to 98 synchronously. TheBarGrowsToTheLongestQueue hooks QProgressBar::valueChanged and records maximum, value and queue count on every change, then finds the sample where 150 were queued. Under pacing, the bar does not move synchronously, and valueChanged will not fire once per queue length, so the sample at exactly 150 may never exist. Both tests would fail or turn flaky for reasons that have nothing to do with correctness.

I want to look at the window at a moment I control, namely while the meter holds a given command. The simulator core has an observer that runs when it hears a command, and core->Log().size() tells me which one it is. Inside the observer I wait with test::WaitUntil for the bar to reach the expected state, then record it. Sampling every change is the alternative the current code suggests, but it no longer describes anything that is guaranteed. Sampling at fixed points while the line is held does. I clear the observer once WaitForQueue returns, so later assertions and teardown are not affected by it.

The expected figures follow from the queue. While the first command is held, all 200 are queued, but only a send reads the queue's length, so the maximum is still 100 and the value is 0. While the 51st is held, 150 remain, that one included. The maximum has grown to 199 and the value is 199 − 150. Panel 0 reads "Remaining....76%" and panel 1 shows "SR1005*". At the end the bar reads 100 of 100, because the end of a run is shown at once. The first test keeps the same shape: while the first command is held, the bar should reach 98 and panel 1 should still show "SR1000*".

The real point of the change needs a test of its own: the bytes must reach the line without the event loop turning at all. If the test processed events it could not tell a synchronous send from a deferred one. So I read the meter's end directly. For the pseudo-terminal, that is the master descriptor behind the pty's enabled read QSocketNotifier. For TCP, it is the descriptor of the server's connected QTcpSocket. I poll FIONREAD with 1 ms sleeps until 7 bytes are queued, with a cap of 5000 ms. Any data there can only have been written by the window before Add returned. The test runs once over TCP/IP and once over serial, calling Start() each time. I still need to check that Start() resets the fixture cleanly for the second pass. I also assert that a descriptor was actually found, so a fixture change cannot silently skip the check.

A few edge cases remain. The observer runs on the thread that handles the simulator, so WaitUntil inside it must be able to process events, or the paced update can never land. I expect it does, but I should confirm. The 5-second timeouts only make a failure fail rather than hang.

Beyond this file, the engine's sending code and the place that sets the bar's maximum for a run need to go through the paced status display. The benchmark will probably also want figures for both links.